Drawing a frame currently writes back into the frame record: whenever a picture or texture name resolves through the program folder, the canvas replaces the record's name with the resolved path. The editor and the export should be able to draw a frame without changing the project. Relative picture and texture names should also be found next to a saved project file, not only in the program folder, and the editor and the export must resolve them the same way. Callers still need to learn which file each slot's picture and texture name ended up pointing at.

Today `FrameCanvas::pnt` takes a mutable `model::FrameRecord&`. Its header says that names resolved through appDir are written back into the record and nothing else changes. `layoutPicture` and `layoutText` also take the record by non-const reference and call `resolveFileName` with only `config.appDir`. Two consequences follow. Drawing, which should be a read-only step, edits project data. And only the program folder is used as a base for relative names, so a picture stored beside a saved project is not found unless its name already points there.

I want drawing to take the record by const reference and return the resolution results instead of storing them. I'll rename `pnt` to `draw` and `pntxy` to `moveObject` while I'm changing the signature, since those names are unclear and callers have to be touched anyway. `LayoutReport` already carries the load failures, so it is the natural place for the resolved names. I'll add two per-slot arrays, `pictureFiles` and `textureFiles`, sized `model::kSlots`, with slot 1 at index 0. An entry stays empty where the name is empty or resolves to nothing. Any caller that relied on the write-back can read these arrays and decide for itself whether to store a path. A separate resolver API is the other option, but it would duplicate the rule the canvas already applies and could drift from what was actually drawn.

For the project folder, I'll add `projectDir` to `CanvasSettings`, defaulting to empty for a project that has never been saved. It gets passed to `resolveFileName` as a third argument, so that function in render/file_resolution.h needs to take and use it. The search order between the project folder and appDir belongs to that rule and still needs a look. To keep the editor and the export consistent, I'll add one free function, `canvasSettingsFor(const model::LabelProject&)`. It copies appDir, the screen DPI and `settings.designDpi`, and derives projectDir by making `fileName` absolute and taking its parent. If the file name is empty, or `std::filesystem::absolute` reports an error, projectDir stays empty instead of throwing. This is also why the header now includes model/label_project.h.

On caching: the loaded-name comparison is based on the resolved path. That means a name that resolves differently after the project is saved elsewhere triggers a fresh read, which is correct. The resolved path should be recorded in the report before the loaded/failed checks. Then a slot whose file was already loaded, or failed earlier and is being skipped, still reports its path on every draw, and the report describes the whole record every time, not only the slots that were read anew. For textures, the path is recorded only on the branch where a texture name resolves. The empty-text early return leaves that slot's entry empty.

Other code has to follow. Every caller of `pnt`/`pntxy` in the editor, the export and the tests switches to the new names. The places that build `CanvasSettings` by hand, probably the main window and the exporter, should use `canvasSettingsFor`. Any code that expected the record's names to be rewritten needs to read the report instead. The existing canvas tests carry over with the renames.

New tests should check three things. First, drawing leaves a record with a relative picture name byte-for-byte unchanged; a memcmp-style comparison of a copy made before drawing would do. Second, `pictureFiles`/`textureFiles` hold the resolved path for the right slot and stay empty otherwise, even when the second draw reads nothing. Third, a relative name is found in projectDir, and `canvasSettingsFor` gives an empty projectDir for an unsaved project.